When a port fails, the advice shown to the user (which port, which device, which address, what to check next) is built afterwards from the live connection object, not from the failure itself. By then the port name, port map, address or open state may already differ, so the advice can name the wrong port or device, or miss why an open failed. The advice should describe exactly the port, device, "Ports" entry, address and kind of port failure that were in effect when the error happened, in both the window and the command-line wording.

Today every advice builder takes a `TModbus` and asks it questions when the text is composed. `PortWithDevice` reads `GetPortName()` and resolves it through `GetPortMap()`. `FailureAdvice` reads `GetAddress()` and resolves the path again. `PortAdvice` checks `GetPortLost()` and `GetDevicePath()`. `NotFoundAdvice` looks up the map entry itself. `NetworkAdvice` gets a raw error number and classifies it with `NetFailureOf`. All of this reflects the link as it is when the advice is written, not as it was when the failure happened.

That is the root of the problem. The exception only carries a message and a kind, so any later change to the link shows up in the advice: a new port name, an edited map, a different address, or the port now being closed so that the path is resolved again. An open failure is the worst case. The path that failed and the OS error behind it are not kept anywhere the advice can reach, and a sticky `PortLost` flag stands in for "the line is gone".

I will have the exception carry a `FailureFacts` record built when it is raised. It holds the port name, the device path, the "Ports" entry text, the address, the OS error and a classified `PortFailure`. `TModbus::Facts()` and `FactsAt()` fill it in, and `FailOS`/`FailOpen` add the error and its class. The advice functions then take `const FailureFacts&` instead of the link. I could keep passing the link and just snapshot a few fields. But that leaves every helper free to reach back into live state, and the failed open path would still have no place to live. A plain value that travels with the exception keeps the advice true to the moment of failure and lets tests build advice without a real port.

Some edge cases need care. `PortWithDevice` must still print only the escaped name when the device is empty or equal to the name. The explicit `device` argument of `FailureAdvice` must still override `where.device`, both in the port label and in the path used for `LineKindOf` and `{server}`. The path becomes a reference to one of two strings that outlive the call. An exception may arrive without facts, so `FactsOf` falls back to `link.Facts()`. Network errors now switch on `PortFailure`, and a `default` case covers the kinds that have no specific text. `TAdviceOnce::After` keeps its once-per-kind behaviour and only changes its parameter.

Callers need updating: `PortAdvice`, `NotFoundAdvice` and `NetworkAdvice`, and whoever calls `FailureAdvice` or `After`, which probably should go through `FactsOf`. The tests should check that advice built from `link->Facts()` still starts with the port, device and address. Each face must keep its own controls, and "--addr 0" must not be offered at address 0. The key test is a failed `Open()` of an unmapped or missing port: the caught exception must carry facts, and the advice built from them must keep its own open-failure wording in both faces.